When the Chromium settings loader looks for browser profiles, it reads the user-data folder with its own directory listing instead of the project's platform folder listing. Profile discovery should list that folder the same way the rest of the system scan does, so the examined tree is treated consistently.

Today FindCaches skips a user-data path that is empty or not a folder according to IsFolder. Otherwise it walks the folder with fs::directory_iterator and an error_code, stopping at the first error, and keeps every filename that IsProfileFolderName accepts. The names are then sorted and handled in order. This is the only spot here that touches the disk directly. The rest of the scan is moving onto the platform layer, where a link that leads out of a registered container counts as nothing. WindowsSystem's FindUsers is switching to ListFolder in the same way, so this loop should do so too.

I'll iterate platform::ListFolder(userData) and use value_or with an empty vector of FolderEntry, so a listing failure still yields no profiles. Each entry.name still goes through IsProfileFolderName, and the sort stays. One small difference is that the old loop could keep names read before an error partway through, while an empty result now probably means none. A test should cover profile-named folders being found in sorted order, other names being ignored, and an unreadable or missing user-data folder giving no profiles. Whether ListFolder itself drops entries that lead out of a container still needs a look.